The TRIMA per-element update is an out-of-line call into a separate translation unit. So streaming callers, and routes that step it in a loop, pay a call per sample and the compiler cannot optimise across it. Make the TRIMA step inlinable from its header without changing any output bit.

Today trima_update is declared in the header and defined in the .cpp. It rejects non-finite x, feeds x to first_sma, and when that yields a value, feeds it to second_sma. Both SMA steps are now moving into their header as inline code, along with the other base steps. So TRIMA's step can become fully inline too. Then a loop over trima_update compiles to the two ring updates with no calls except the out-of-line sma_resum at a re-summation, and the compiler may hoist or merge the checks. I move the exact same body into the header as an inline function and delete the .cpp definition. I'm not rewriting it as one fused window, because the batch comment relies on the step feeding the second window exactly the finite values of the first, in order.

The body uses is_finite, so the header has to include core/numeric.hpp itself rather than rely on the sma header pulling it in. The rest of the interface stays declared as before. A test should pin trima_update results bit for bit against trima_batch over mixed input with NaN and infinity, across a re-summation boundary at 16 * period accepted updates.